The add-account page's workbook tests hold long inline checks: reading a saved sheet back, reopening a workbook after a new unsaved record, the table of cell, row-range and 2000-row cases for 打开EXCEL, and the 2000-row ceiling for 另存EXCEL. The all-account page now offers the same 打开EXCEL and 另存EXCEL buttons and needs the same coverage. Copying these blocks into a second suite would let the two drift apart. The same behaviour should be checked once and reused by both pages, and the add-account tests must keep asserting exactly what they assert today.

Today three add-account tests carry the workbook checks inline. WorkbookSavedAndOpenedAgain opens the saved book with a `qf::WorkbookReader`. It checks the sheet name "TestSheet", the used range and that every cell is text with the expected value. It then keys "丙", answers No to the unsaved question and reopens the file. Last, it compares the list, the selection, `m_bModified` and the enabled buttons. WorkbookCellsRowsAndLimits defines a local `Case` struct and a `rowsFrom` lambda and loops over five cases. SaveAsExcelTakesTwoThousandRows keys one record, appends 2000 rows by hand and walks through the empty-batch message, the over-limit message and a successful save of 2001 sheet rows.

The all-account page now enables 1237 and 1244 alongside its other buttons, so it has the same workbook paths and needs the same assertions. That is the need. Cloning these blocks into its suite would leave two copies of the message texts, the 2000-row limit and the enabled-button lists to keep in step. So the checks move into the shared page fixture that both suites include. That fixture gains `TestWorkbook.h`, `Workbook.h` and `<functional>` for this.

What each page differs in is small: how one record is keyed, the header and row shape, and the data in the sheet. I pass those in rather than subclassing per page. `ExpectSheet` takes the expected rows and derives the column count from the first row. `ReopenAfterANewRecord` takes a callback that keys one record plus the expected rows, and builds the import message from `rows.size()` instead of a fixed "2". `ExpectSaveAsExcelTakes2000Rows` likewise takes the keying callback. The case struct becomes `WorkbookCase`, run by `ExpectWorkbookCases`. The three row-count cases (a used range starting at row 3, 2000 data rows, 2001 data rows) probably move into `RowCountCases`, built from a header and a `person` function, because they are the same for any page. The cases that depend on this page's columns, "cells by column" and "a date after two good rows", stay local and are concatenated onto that list.

The per-case setup of writing `cells.xlsx`, clearing `m_bModified`, hiding the notice, clearing the prompt, pushing the file and clicking 1237 probably goes into `OpenWorkbook`. The follow-up check in WorkbookCellsRowsAndLimits uses it too, for the row where column B never gives the type. That follow-up now also starts with a hidden notice and a cleared prompt, which does not change what it asserts.

Some details must survive the move. The "总共导入%1条信息" text must still read 2 for this test. The shared enabled check must use the same full button list (1229, 1231, 1230, 1232, 1233, 1239, 1235, 1241, 1237, 1244, 1236, 1242) and still expect 1229, 1231, 1233, 1239, 1235, 1241, 1237 and 1244 enabled, because the local `kButtons` is not visible inside the helper. The 2001-row case must still end with 2000 rows, the over-limit notice and `m_bModified` left at 1. `ExpectSheet` now streams the row and column into failures, which helps once the loop is shared. The "2   笔" total stays in the test because it is page-specific.

The add-account tests should pass unchanged in meaning, and that pins down that the helpers are faithful. The all-account suite can then call the same helpers with its seventeen-value records, which is presumably why `CodeValues` now splits out the values its code line is built from.